Today a transfer made through `Client::stream` can only be stopped mid-flight if the `Receiver` supplies a `cancelled` callback. A request that carries its own cancel flag (`request.cancel`) is ignored during the transfer. A caller holding only the request's flag, say one set from another thread, cannot abort a download or a stalled connection. The request's own flag should be able to abort the transfer the same way the receiver's callback does, and either one alone should be enough.

Right now `Client::stream` installs `on_progress` as curl's transfer-info callback only when `receiver.cancelled` is set. That callback reads the receiver through the `Exchange` and returns 1 when the predicate says to stop. The request appears to have its own cancel handle, since `request.cancel` is used through `.get()` and a boolean test. It is probably a shared pointer to an atomic bool, but I should confirm its type on `Request`. Nothing in this path looks at it, so setting it does nothing until the transfer ends by itself.

The simplest fix is to give the progress callback a second source. I'll add a `const std::atomic<bool>*` to `Exchange`, filled from `request.cancel.get()`, which needs `<atomic>`. `on_progress` will then return 1 if that flag is set or if the receiver's predicate says so. Installing the callback has to depend on either one being present, or a request with only the flag never gets polled. I could instead wrap the flag into a combined lambda stored somewhere. But `receiver` is a const reference owned by the caller, so I can't mutate it, and a raw pointer in `Exchange` matches how the receiver is already held there. The request outlives the call to `stream`, so borrowing the pointer is fine. I'll use a plain `load()` because it is only a stop signal.

For edge cases: with no flag and no predicate, `NOPROGRESS` stays on as before. With only the flag, `on_progress` must not call an empty `receiver->cancelled`, which the short-circuit guards against. Tests should check that a flag set before or during a transfer ends it with curl's aborted-by-callback failure, that an unset flag lets the transfer finish, and that the receiver-only path behaves the same as before.